A setup file of exactly 16 MB must still be read. Today's tests only check that a file well over 16 MB is refused, so an off-by-one in the size limit could go unnoticed. A boundary test should pin that the limit is inclusive.

The setup test already makes a `huge` file through `hugeFile`, probably larger than 16 MB. It checks that `readSetupFile(huge)` reports "is too large to be a setup (over 16 MB)". The message says "over", so exactly 16 MB should count as allowed. Nothing pins that case. A comparison that turns `>` into `>=` would still pass every current test. I also want to check the size comparison in `readSetupFile` itself, in case it is already off by one. The nesting limit in the Lv2 state reader gets the same inclusive check alongside: 64 levels accepted, 65 refused.

I resize the same file to `16 << 20` bytes and read it again, so I need no second fixture. The file's content is not a valid setup, so reading still fails. The assertion should only require that the error does not mention "too large", not that reading succeeds. I use `ASSERT_TRUE` on the resize so that a failed resize stops the test there.